Exporting long documents to PDF spends too much time per page in two places: shaping plain text and compressing each page's content stream. Every adjacent character pair goes through a general hash lookup, even for ordinary Latin text where the same few pairs recur constantly. Every page also builds and tears down a fresh zlib compressor. Per-page encoding should get cheaper, most of all for common Latin text, and the PDF output must stay exactly the same: the same kerning, the same fallback to full shaping, and the same decompressed page content.

Today `PdfCanvas::plainText` builds a 64-bit key from the font index and the previous and current UTF-16 units for every pair of characters. It looks that key up in `m_cache.pairs`, a `QHash<quint64, int>`, and asks `f->pairKerning` on a miss. `kComplex` marks pairs that need real shaping, and then the function returns false. The cache already persists per encoding thread, so misses are rare. The cost is the hashing and probing on every pair of every run. After drawing, `PdfDocument::encode` calls the free `deflate()`, which initialises and ends a z_stream for each page. The canvas writes into a `QByteArray` in `PdfBytes`, which is then handed to compression.

For the kerning, I plan a flat per-font table indexed by `previous * kDirectPairs + u` for both units below 0x180. That range covers ASCII, Latin-1 and Latin Extended-A, which is where almost all the volume is. Each font's table is allocated lazily the first time that font is used. It holds `qint16` entries, which keeps it to 0x180 squared shorts. Two sentinels at the bottom of the `qint16` range mean "not asked yet" and "complex". A kerning value that is out of range, or that collides with a sentinel, is stored as complex, so that run falls back to the existing full path instead of emitting a truncated value. Pairs with either unit at or above 0x180 keep using the existing hash, unchanged. I prefer this to tuning the hash or widening the key because a direct index has no hashing at all, and the memory bound per font per thread is fixed and small.

For compression, the cache gains an owned `Deflater` that calls `deflateInit` once and `deflateReset` per page, writing into a buffer sized by `deflateBound`. If init fails it returns an empty array, so I should check how callers treat that. Because `PdfCanvasCache` now holds a `unique_ptr` to a forward-declared type, its constructor and destructor must be defined out of line in this file. While I'm here, `PdfBytes::data` becomes a `std::string` to avoid `QByteArray`'s extra work on appends. `takeContent` then returns `std::string`. Every place that passed `b.data` on as a `QByteArray` needs a `bytes()` conversion: document writing, image objects, the ToUnicode CMap and font objects. The appends in `PdfBytes` switch to explicit sizes and `push_back`, except `raw(const char*)`, which appends the C string directly.

A few edge cases need care. A complex pair cached in the table must still make `plainText` return false on later lookups, not just the first one. The `direct` pointer is always set once the table exists, so the guard on it is only defensive. Growing `directPairs` by font index must not invalidate the pointer I take, because I take it after the resize.

Tests should pin down byte-identical decompressed content streams compared with the old path. They should cover text mixing units below and above 0x180, including a pair straddling the boundary. They should check that a complex pair forces fallback both on first use and on repeat use. They should also encode several pages on one thread, so that reusing the `Deflater` after a reset gives complete, independently valid streams.